When an arc block gives R without an axis word, the refusal message repeats the R word's whole value text. A very long value then floods the message. It should show the value shortened, the same way the centre-word messages already do.

RefuseRadiusWithoutAxisWord throws with "R" plus mdi.Rcode.Text() pasted in as it is. If a program line carries a huge R value, the error text grows with it. The arc-centre code already handles this case for I, J and K: CentreWordText in that file cuts a value to its first 20 characters and adds "...". That helper is local to that file, though. Copying it here would leave two limits that could drift apart. I will move it into the line-named error module as QuotedWordValue, with kQuotedValueChars = 20 next to the existing kQuotedLineChars. The centre-words code then calls it as well, and this file includes LineNamedErrors.h.

The rest of the message text stays the same. Short values like "-45.5" must pass through unchanged. A value of exactly 20 characters must not gain "...", because the cut applies only when the value is longer. A very long value must come back as its first 20 characters plus "...". A unit test on QuotedWordValue should pin down those three cases.